After a recording finishes saving, there is no quick way to find the movie on disk. The user has to go looking for the recording folder by hand. A keyboard shortcut, Ctrl+Alt+R, should open the recording folder in the desktop's file manager once the movie is done. This should also work when no session bus is available, in which case the folder itself is opened rather than the file being selected. Without this, finding a fresh recording is needlessly tedious.

Today the record control goes from "Saving" to done and gives nothing that leads the user to the output. The monitor window already knows its recording folder, and the writer reports when finishing completes. The missing piece is a view action, bound to Ctrl+Alt+R, that opens the finished movie's location through QDesktopServices. Going through QDesktopServices, rather than spawning a file manager process, lets the test catch the request with a URL handler. It also keeps the view free of any knowledge of particular desktops.

On desktops with a D-Bus file manager interface, one could ask it to show and select the file. Without a session bus that is impossible, so the fallback is opening the folder's file URL. The test clears DBUS_SESSION_BUS_ADDRESS so that this fallback path is the one exercised, which keeps the result deterministic across machines. The shortcut should probably do nothing while recording or saving is still in progress. It only makes sense once there is a finished movie.

For the test, I extend the existing record flow. After completeFinishing on the last writer, I settle and press Ctrl+Alt+R. Beforehand I install a small QObject with an open slot as the "file" URL handler. The test checks that exactly one URL was opened and that its local path equals the recording folder. Because that catcher class uses Q_OBJECT inside the test file, the file needs to include its generated moc at the end. I also remove the handler again before asserting, so a failure cannot leak it into other tests.